The engine is gaining the ability to create databases and tables and to write rows, but the list of Jet error numbers only covers read-time failures. It needs numbers for the new write failures: a file or table that already exists, an update without a new record, an oversized record, a Null in an index or key, a non-updatable field, and a SELECT passed where an action is expected. The list has also drifted out of numeric order, and one description is attached to the wrong entry.

Right now DbErrorNumber has codes for opening, reading and querying. The write path is arriving elsewhere: PageFile::create reports FileExists when the file is already there, and TableWriter needs codes for required index columns that are Null and for records that do not fit. Without matching Jet numbers these would go out under a generic code, and callers who know Jet numbers could not tell them apart. So I am adding TableExists (3010), UpdateWithoutAddNew (3020), RecordTooLarge (3047), IndexNull (3058), CannotExecuteSelect (3065), FieldNotUpdatable (3164) and FileExists (3204), using the numbers Jet users already know.

While I am here I am tidying the enum. SelectSyntax and ObjectClosed sit out of order before FromClauseSyntax, and NotSupported, InvalidArgument and IoError sit out of order at the end. Worse, InvalidArgument carries the comment "operation not supported for this type of object", which describes NotSupported. I am putting every entry in ascending numeric order, moving that description to NotSupported, and rewording IoError's note in our own words. Only the order changes and every explicit value stays the same, so anything that stores or compares these numbers behaves as before. I will still check that no switch depends on the old order. A test should check that each new name maps to its number, for example that PageFile::create on an existing path yields 3204, and that no two enumerators share a value.